Today a data-file failure (a file that cannot be opened, a temporary that cannot be wiped, a sealed file that cannot be read) shows a dialog and then ends the program from deep inside the library. Callers such as the command-line tools and the terminal view cannot decide what to do. Failures should reach the caller with their message intact. The caller should choose whether to report and go on, or report and exit.

Right now CheckHeader, WipeFile, RefuseUnreadableSealed and the decrypt-side Refuse each call host.AskUser and then host.ExitWithError. Refuse also wipes the working copy and intermediate file first and appends the name of any file it had to leave alone. Callers that only probe a file, like IsPlainEditorFile in the view, have to catch TProgramExit to keep running. I want these failures to throw EDataFileError instead, carrying the text and the list of temporaries to wipe. Then the header needs two entry points for callers. ReportError does what Refuse used to do before exiting: it wipes the listed paths quietly, adds any "not ours" leftovers to the text, and shows it as an error. ReportAndExit calls ReportError, then host.ExitWithError, then std::terminate in case a host's ExitWithError returns.

The doc comments on CheckHeader and WipeFile must now say that they raise EDataFileError. Every catch site needs a look. IsPlainEditorFile and RunRecover catch the new exception beside TProgramExit. The CLI gets a ReportDataFileError helper that turns the exit into a return code. Tests should check that a folder path makes CheckHeader throw with no prompt shown, and that ReportError wipes the listed temporaries and names any file it could not wipe.